The command-line chainsim can run a simulation in batch and write its data file, but it cannot draw any pictures. The only charts of a run today are the ones in the window programs, and those need a display. I want chainsim to write the run's charts as PNG files into a chosen folder, both at the end of a run and later from a data file that an earlier run wrote. It must work on a machine with no display at all. Pictures drawn both ways from the same run should be identical, so a kept data file can always reproduce them.

Today main parses the run subcommand, builds a request from the profile and settings, and hands it straight to ExecuteBatchRun. Its exit status is the program's. Nothing draws. The charts exist only in the window programs' code, which I plan to reach through a DrawRunPictures entry point in cli/pictures. That code is only compiled in when CHAINSIM_PICTURES is defined, so every use of it in main has to sit behind that guard.

The key choice is where the pictures come from. I could hook into the batch run and draw from the live state, but then the run path and the plot-from-file path would be two separate renderers, and I could not promise identical pixels. Instead I always draw from a RunRecord read from the data file through ReadRunRecord. A run given --plot without --output gets a data file anyway: mkstemps with a six-X template and a three-character ".h5" suffix, placed in the system temp directory. I close the descriptor right away and remove the file after drawing. For the record to be complete, the data file's final state also needs the time t stored, which is a change on the writer's side.

I am adding a separate plot subcommand with a required FILE and a required --plot folder. It reads the record and draws. If the data file cannot be read, that is a DataFileError, and I report it as a usage error, since the user named a bad file.

Several edge cases need deciding. I create the picture folder with create_directories before the run starts, so a bad path fails fast instead of after a long run. I check is_directory rather than trusting the error code, because the folder may already exist. In a build without pictures, --plot is refused as a usage error with a clear message, rather than being silently ignored. I only draw if the run status is ExitCompleted, ExitCutOff or ExitInterrupted, because an interrupted or cut-off run still leaves a data file worth picturing. A drawing exception or a read failure after the run becomes ExitFailed and replaces the run's status. The temporary file is removed whatever happens. If no temporary file can be made, that is a failure, not a usage error.

Outside this file, I also need the pictures module itself and a CMake option that defines CHAINSIM_PICTURES and links Qt for offscreen rendering. That rendering must not touch a display even when DISPLAY and QT_QPA_PLATFORM point at one that does not exist. Something probably has to force the offscreen platform inside DrawRunPictures, and that still needs a look. I am also including cstdlib for mkstemps. The close call needs a POSIX header, which I should check is reachable.

The test should run chainsim101 for some steps with both --output and --plot, under a bogus display. It should assert exit 0, empty stderr, and exactly the five files: profile, displacement, spacetime, centre and energy. It should then run plot on the same data file into another folder and compare the PNGs byte for byte. It should also sanity-check the content: the legend colours actually appear, and the spacetime map is 900 by 500 with many distinct colours. It is also worth covering the no-output temporary path, including that nothing is left behind, and a bad plot folder returning the usage exit code.